Hit-testing the list view only gives back the row id under a content y coordinate. Callers that also need that row's top and height, for example to place something over the hovered row, have nothing to get them from in a single locked lookup. They should get all three together.

Today rowAt takes the data lock and returns -1 when there are no columns. Otherwise it asks mData.rowAtY for the node at contentY minus headerShownHeight(). That call already fills in the node's top, but rowAt throws it away and returns only n->key. Getting the height would mean a second locked lookup, and the row could change between the two calls. So I will add a lookup that returns, under one sLock, the row's top in content coordinates (header height added back) and an sItemYDs holding rowId and height from mData.heightOf(n). It returns false when there are no columns or no row at that y.

rowAt then becomes a thin wrapper over this lookup. It keeps its -1 result, and its behaviour stays the same. The top is a long long, so I clamp it to INT_MAX before narrowing. The declaration and the struct go in the header. A test should check that the top and height agree with itemRange for the same row, that the header offset is applied, that a y past the last row returns false, and that rowAt still gives -1 there.